The results of restoring a saved legal-person profile, both at startup and when the evaluation window reopens, describe the birth hour and minute as positions in combo boxes and the chart text as "the box". The company form also stores the birth date, hour, minute and a separate lunar reading that can disagree with one another. The restored data and the form should describe the person: a real hour and minute, a chart summary, and one birth moment from which the lunar date is worked out. That keeps the core independent of how the windows lay out their selectors.

Today `restoreOnStartup` and `restoreIntoEvaluation` return `hourIndex` and `minuteIndex`, and the startup result carries `chartBox`. The tests in this file read those names. The main window passes them to `setCurrentIndex` and shows `chartBox` in the legal chart page. The names come from the widgets, not from the data. The core only happens to produce an index because the hour and minute boxes list 0 to 23 and 0 to 59. `legalPersonProfileOf` relies on the same fact, and its comment says an item's text is its index.

The form has the same problem at a larger scale. `CompanyForm` holds `birthDate`, `hourIndex`, `minuteIndex` and an optional `lunarReading`. `computeLegalChart` rebuilds a moment with `birthMomentOf`, then takes the lunar text from whatever reading the window supplied. A caller can therefore pass a lunar date that does not match the solar date. I want one `birthMoment`. `computeLegalChart` should derive the lunar date from it with `calendar::solarToLunar`, so nothing can drift. When the conversion gives nothing, the lunar text stays empty, as it does now when no reading is given.

I could keep the index names and only document that index equals value. But that leaves the core speaking the UI's language, and every new caller has to know the convention. So I am renaming the restored fields to `hour` and `minute` and the text to `chartSummary`. The mapping from a value to a combo position now lives only in the windows. `MainWindow::restoreProfile`, `EvaluationWindow::restore` and the chart-page copy in `buildPages` still call `setCurrentIndex` with the value. That is correct only while the boxes keep listing every hour and minute from zero, which I should keep in mind.

The parsing behaviour has to stay exactly as it is, so the parameterised cases keep their expectations. "23" and "59" give 23 and 59. Empty text gives 0. "24" and "60" are out of range and fall back to 0. So do "-1" and "-5", and text with no leading number such as "八" and "半". "8时" and "30分" keep their leading numbers, 8 and 30. The hour and minute still come from their own keys, not from the date text: a stored 8:30 with keys 9 and 45 restores 9 and 45. The first-start summary with only labels and the default 2000-01-01 midnight are unchanged.

Other callers follow. The generation tests build the form with a single `birthMoment`. The leap-month test can no longer inject a lunar date, so it picks 27 May 2020, which should still read as 闰4月5日 and confirms the derivation. Some form members are renamed, such as `wantedElements` and `bodyLength`, and the message focus becomes a field enum instead of a label string. The report colour becomes an RGB value instead of a packed Windows integer. Those are separate cleanups that probably touch other call sites, which still need a look.

In this file the tests only need renaming. The suite becomes `RestoreClock` with a `ClockCase` whose stored strings and expected numbers have distinct names, so "storedHour" is never confused with the parsed `hour`. Every value the tests assert stays the same, which is what shows the rename changed no behaviour.